The queue listing reports every recipient that failed with code 2 as "User Unknown", including ones the remote server only put off with a 4xx. The listing should name the reason from the reply class: refused for good, refused for now, or not accepted. It should also quote the remote server's own reply text when one was recorded. Deleting a queued file should also drop any replies recorded for it. Without this, operators read "User Unknown" for a recipient that is merely busy and act on the wrong cause.

Right now CFailureNotice::ReasonText maps code 2 straight to "User Unknown", with no knowledge of what the server actually said. The queue listing reuses that text, so the control-channel test expects "code 2 User Unknown" for the zed row. Meanwhile, outbound delivery is starting to keep the remote reply per recipient in an OutboundReplies table, keyed by file, user and domain. ReasonText is gaining the reply as an argument and picks its wording from the first character of the reply. That makes a recipient with a 451 "Recipient Temporarily Refused", and the listing should show that wording plus the reply itself.

In this test I insert an OutboundReplies row for Outbox/Tes1A.tmp, zed, far.example with "451 4.2.1 Mailbox busy". I expect the zed line to read "code 2 Recipient Temporarily Refused" followed by "  reply: 451 4.2.1 Mailbox busy". Rows with no recorded reply must stay as they are. That covers amy's "not yet tried" and bo's code 6, which still reads "Remote Host Returned Error on this account" because no reply class is available for it. Pinning those unchanged lines guards against the reply being attached to the wrong row of a shared file.

The delete half matters just as much. The queue delete already removes the file and its OutBoundMails rows. Replies keyed by that file would otherwise linger and could later attach to a new file that reuses the name. So after deleting Tes1A.tmp I assert that OutboundReplies is empty, alongside the existing checks on the file and on the remaining "bo" row. Probably the delete path needs a look to make sure it clears replies for the whole file, not just one recipient.